The SQL executor tests each carry their own copy of the same helper that configures the connection pool and returns an executor for a dialect. Some tests use its result without checking it, so an unconfigured server can lead to a null dereference instead of a clean failure. I want one shared way to get an executor that fails the test cleanly when the server is missing.

Today the shared test header offers vekTestServerParams, vekTestParams and the VEK_REQUIRE_SERVER macro, besides VekLogCapture. Each test class, for select, write and transactions, defines a private makeQuery. It calls vekTestParams, reports a missing server with QTest::qFail and returns nullptr, and otherwise sets the pool's connect parameters and wraps getSqlDatabase in a TSqlQueryV2. QTest::qFail only records the failure and does not leave the test function. Callers such as nestingCounts, errorPiling and closeReleases never check the pointer, so on an unconfigured server they would go on to dereference null.

I will put the logic in one place. vekTestQuery will return the executor, or null with *oWhy set. The header can forward-declare TSqlQueryV2 and include <memory>, while the source pulls in the pool and query headers. A macro on top declares the variable and uses QVERIFY2, which returns from the test function with the reason, so every use site checks the pointer. The reason variable is named after the executor, so two executors can live in one function. VEK_REQUIRE_SERVER probably has no users left, but I still need to grep before dropping it. Every makeQuery call site moves to the macro, and the select tests' table builder becomes a plain fill function on a given executor. While I am in the write tests I also want a test that repeats the same insert across a failed attempt, a recreated table and another connection.